Converting a model whose material library names many textures that cannot be found where they are said to be is very slow when the model's folder has a large tree below it. Every such reference lists the whole tree again from the top, and every candidate check lists its folder again, so the cost grows with the number of missing references times the size of the tree. Within one conversion, repeated lookups should reuse what has already been listed. Each answer must stay exactly what a fresh breadth-first search gives, including when lookups come from a reader's worker threads.

Today, when none of the candidate paths exists, FindReferencedFile and FindReferencedFileInside both call WalkFolderTree. It lists the starting folder and then each subfolder, level by level, and stops at the first regular file whose name matches without case. Nothing is kept between calls. FindExistingPath also calls ListFiles on its folder every time. A model with a few hundred unresolved texture names under a deep folder therefore lists the same tree a few hundred times. That repetition is the whole cost, because the answer for a name never depends on what was asked before.

I want a cache that lives for one conversion and no longer, so that files written between conversions are still seen. I'll add a ReferencedFilesScope object. The outermost scope creates a global LookupCache and deletes it when it ends, and nested scopes do nothing. Without a scope, every lookup behaves as it does now. The cache holds listings keyed by folder text, with "m" and "m/" folded into one key (a one-character folder such as "/" is kept as is). It also holds one index per tree root. Readers may resolve references from worker threads, and the public lookups call one another, so each one takes a recursive mutex. The driver that runs a conversion needs a look to decide where the scope belongs.

I could have cached one full ListFolderTree per root and searched it. That would force a complete walk even when the first level already holds the file. Instead, the index is filled lazily. It keeps a resumable walk, a list of files in walk order, and a map from lower-case name to indices. A lookup first tries the files already indexed, in order. If none of them is a regular file, the walk continues, and after each new listing only the entries added since then are checked. Because indexed files always come before unwalked ones, the answer stays the first regular file in breadth-first order. Whether an entry is a regular file is decided by a stat only when that entry is asked about, and the result is remembered. FIFOs, folders and dangling links named like the wanted file are passed over just as before.

The index keeps pointers to entries inside the cached listings, so those listings must never move. unordered_map nodes survive a rehash, and a deque keeps references valid when a listing is appended at the end. ListFolderTree, which the archive readers use on what they have just unpacked, must never read from the cache. It walks with its own listings, keeping only the last one. Other behaviour stays as it is: a missing root is not walked, a subfolder that has vanished since it was listed is skipped, links are never entered, and the progress meter still counts folders to visit.

Inside a scope, a file created after its folder has been listed is not seen. That is acceptable for a single conversion, and it is also why the archive listings stay fresh. The names are still compared literally and never treated as patterns.

The test should build random trees: entries named from a small pool in mixed case, with FIFOs, folders, and links to files, folders and nothing. Inside one scope it should ask references in varied orders and repeat them, and check each answer against a plain search over ListFolderTree that uses the same candidate rule.